Graphic and OLE field values are sometimes returned with their first eight bytes missing. This happens when the stored data just happens to start with bytes that look like a picture header. Only real headers should be removed, and the rest of the data should come back intact.

Right now, for a 'G' or 'O' field, the code removes a leading eight-byte block whenever it sees these things: bytes 0–2 are 1, 0, 0; the value is at least kPictureHeadSize long; and the little-endian u32 at offset 4 equals the remaining length. It never looks at byte 3. So any payload whose first three bytes happen to be 1, 0, 0 with a matching length gets cut, even when byte 3 has nothing to do with the field type. Byte 3 is the one byte that tells a graphic header from an OLE header. I'll give those two markers names, kGraphicHead (1) and kOleHead (2). Then I'll pick the expected marker from ParadoxType and require value[3] to equal it.

I also thought about accepting either marker for both field types. That would be looser, and a graphic field carrying the OLE marker would probably be stray data anyway. The new `kind` value is computed for every field, but the type check comes first, so it only matters for G and O. A test should cover four cases: a 'G' value with marker 1 is stripped, an 'O' value with marker 2 is stripped, a 'G' value with marker 2 is left whole, and values shorter than the header are left whole.